Grouping a large table into a tree uses far more memory than it should. The tree keeps its own copy of every level text plus a full node record per node, and the outline that maps tree nodes to visible rows stores one full-width index for every shown row, which is the whole tree once everything is expanded. Building and expanding big tables should take much less memory while showing exactly the same rows, in the same order, for any mix of open and closed nodes. The tests should still pass and prove the row mapping is unchanged.

Today `GroupingTree` holds a `nodes` vector of `TreeNode` entries, each with a text view, a column and a depth, over texts copied out of the table. `TreeOutline::Rows()` rebuilds a `std::vector<std::size_t>` with one entry per shown row whenever `rowsStale_` is set. `NodeAt` indexes that vector and `RowOf` runs `lower_bound` over it. `open_` stores 0 or 1 per node. With a big table fully expanded, the row vector alone is one 8-byte index per node, on top of the tree's own per-node cost.

On the tree side I am replacing the node vector with per-node record pointers (`places`) and one-byte depths. Reading goes through `NodeCount()`, `Text(k)`, `Column(k)` and `Depth(k)`, and the texts stay in the records instead of being copied. On the outline side, shown rows come in stretches of consecutive node numbers, because every node below an open node up to the next closed subtree is shown. So I am storing runs instead of rows. A run is a pair of 32-bit numbers, the first row and the first node. `NodeAt` finds its run with `upper_bound` on the row. `RowOf` does the same on the node, then checks that the row falls before the next run's start, or before `rowCount_` for the last run. A fully expanded tree becomes a single run. I could have kept the per-row vector and only narrowed it to 32 bits, but that still grows with every expanded node, and runs shrink precisely in the expensive case. When every node is closed there is one run per shown row, and that costs about what the old vector did.

The 32-bit fields need a guard. `Reset` should refuse trees with more than `UINT32_MAX` nodes and throw `std::bad_alloc`, since that is the failure the caller would get anyway on a tree that large. `open_` becomes a vector of bools, and `SetOpen` compares it to `open` directly. Other edge cases: a row at or beyond `rowCount_` gives `kNone`; a node hidden inside a closed subtree lands past its run's end and gives `kNone`; and `Reset(nullptr)` leaves no runs and a row count of zero.

In this test file the only required edits are the accessor renames. Every `tree.nodes.size()` becomes `tree.NodeCount()`, including the two-leaf tree's size check. The existing hand-checked expectations for `NodeAt`, `HasChildren` and the ancestor tests should hold unchanged, which is the point.

The hand-made cases are too small to show the run logic. They never build long runs that get split and merged by closing and reopening nodes in the middle. So I want a randomized test that checks the outline against the plainest possible model. I would build a tree from 300 rows whose first three columns take 6, 4 and 3 values plus a unique fourth column, grouped on levels 0 to 4 at position 1. For 200 rounds, I would set a random node open two times in three and closed otherwise; leaves ignore this, and the model reads `IsOpen`, so it stays consistent. The model walks nodes in order with a stack of the depths of open ancestors. It trims the stack to the node's depth, and the node is shown exactly when the stack is then as deep as the node; a shown open node pushes its depth.

The test should assert three things each round. `Rows(outline)` must equal that list, with the round number attached. `RowOf` must give every node's row in the list, or `kNone` for hidden nodes. And `NodeAt` one past the last row must be `kNone`. A fixed seed keeps failures reproducible. The test needs `<random>` and `<string>`.